The output folder's spelled path is built in several places. Some recording code uses a helper in the folder-entries header, and other code writes `data_dir() / output_folder_name` out by hand. These can drift apart, so a path from the UI could be judged against a different spelling in one place than in another. Every place should use one shared definition.

Right now `folder_entries::spelled_output()` sits in the recording folder-entries header and joins `base::paths::data_dir()` with `output_folder_name`. The audio compression file calls it in `compress_audio_file_with_job` and `delete_compression_temporaries_for`, and the spool recovery and source lookup code use it too. Meanwhile `output_dir()`, `output_folder_missing()` and the meeting-file deletion code each build the same join inline. Keeping it in a recording header forces base-level code to spell it again. I'll move it into `base::paths` as `output_dir_spelled()`, declared beside `output_dir()`, and make `output_dir()` call it and then create the folder. The folder-entries helper goes away, along with its `base/paths.hpp` include.

In this file, only the two call sites change. They still don't create the folder. That matters because `recording_named` and the prefix search compare spellings before anything is opened. Elsewhere I'll fold the duplicated spelled/real fallback in the deletion code into a `owned_names_in` overload that takes the open-root result. A test should check that `output_dir_spelled()` equals `output_dir()` without creating the directory.